This source file doesn't follow the project's formatting style, and neither do several others. In the trailer-rights table the trailing comments sit at uneven columns. The three-byte return in encodeAccessBits and the nested conditionals in trailerReadAllowed and trailerWriteAllowed each run together on one overlong line. Running the formatter over the file produces a diff, which makes real changes harder to review. I want the file brought in line with the formatter's output without changing its behaviour, so that formatting is settled and later diffs show only meaningful edits.

The file holds the MIFARE-style access-condition logic. kTrailer is an eight-entry table of TrailerRights, one row per condition, each with a binary label comment. encodeAccessBits packs c1, c2 and c3 into three bytes. trailerReadAllowed and trailerWriteAllowed return false for a condition of 8 or more. Otherwise they pick the rights for KeyA, AccessBits or KeyB with a chained conditional and test it against bit(key). The logic is fine. What's wrong is layout. The comments on rows 000 to 101 start at different columns from those on 110 and 111. The first two bytes of the return share a line that is too long. Each two-level conditional is squeezed onto one line, which hides its structure.

I'll let the formatter decide the layout rather than adjusting by hand. A hand-tuned layout would drift again the next time someone runs the tool on the file. The same pass probably touches other files too: a switch collapsed to one-line cases, short inline functions expanded to brace-on-own-line bodies, enum and option tables split one item per line, and includes regrouped in a test. That suggests a project-wide reformat rather than a fix to this file alone. I also considered rewriting the chained conditionals as a switch on TrailerPart, since the code almost invites it. I'm not doing that here, because mixing a logic rewrite into a whitespace-only change would hide it from reviewers. The formatter's aligned layout for the chain, with each case on its own line, already makes the three cases readable.

The edge case to watch is that only whitespace moves. In the encodeAccessBits return, the expression (~c1 & 0x0F) | (~c2 & 0x0F) << 4 and its neighbours have to keep their exact tokens and parentheses, because shift binds tighter than bitwise-or. Reflowing the line must not add or drop a parenthesis that changes grouping. The same goes for the conditionals: the order KeyA, then AccessBits, then the KeyB fallback stays as it is. The condition >= 8 guard and the table values are untouched.

Nothing else in the file needs to change, and no callers are affected, since no signatures move. I should still confirm that the formatter configuration the project uses gives exactly this output. If it doesn't, the file won't stay stable under the next run.

Tests shouldn't need to change. The existing access-bit tests should pass as they are, and any failure would point to an accidental token change. The strongest guard is probably a formatting check in the build that runs the formatter in check mode over the sources. With that in place, the file stays clean and future edits can't reintroduce misaligned comments or overlong lines.